Reading a month's records has to work when the month arrives in several pieces rather than as one buffer. Today a month must be walked in a single call, because record numbering and fault reporting start over with each call. This blocks reading months piece by piece.

Right now scan takes its fault straight from RecordWalk::walk, which returns a fresh MonthRecords::Fault. walk numbers records with a local index that starts at zero on every call, while the per-date row counts in m_rows already carry over between calls. Splitting a month across calls would therefore report the wrong record index for a malformed record, and every call would produce its own "first" fault. I am moving the record count and the first fault into the walk, in m_records and m_fault, and exposing the first fault through fault(). walk then returns nothing. A piece that ends partway through a record would look like a record the month ends inside, so every piece except the last has to hold whole records.

For scan, which still passes the whole month in one call, only the source of the fault changes. It now reads walk.fault() after walking. Nothing else about its behaviour changes. Other callers of walk's return value, such as the search path, probably need the same treatment and I still need to check them. Tests should check two things. First, a fault in a later piece is reported with its index counted across the whole month. Second, only the first fault is kept once a second one turns up.